Status messages in the header go away too quickly. A success disappears after three seconds, which is often too short to read a sentence and move the pointer over it to keep it. An error vanishes after five seconds, so a failed export or template save can pass unseen. Errors should stay on screen until the user dismisses them, whether reduced motion is on or off. Successes should last long enough to read and reach with the pointer. Hovering over a message or focusing it should still hold it, and Escape should still clear messages in the same order.

Right now `messageTimeout` gives every slot a plain duration: `SUCCESS_MESSAGE_TIMEOUT` (3000 ms) for the two success slots and `ERROR_MESSAGE_TIMEOUT` (5000 ms) for the two error slots. `MessageCountdowns::show` loads that into `remaining` and calls `run`. `run` starts the countdown unless reduced motion is set or a hold is active. When the last hold is released, `setHold` subtracts the time held and dismisses the message once `remaining` drops to zero or below. An error that should stay cannot fit this model. Every shown message counts down unless reduced motion is on.

One option is to give errors a very large timeout, but that is a sentinel pretending to be a duration. I would rather make `messageTimeout` return `std::optional<qint64>`, with nullopt for errors, and drop the error constant. `State` gets a `timed` flag, set in `show` from `has_value()`, with `remaining` set to `value_or(0)`. `run` then refuses to start an untimed slot. `setHold` must skip the hold subtraction for untimed slots, or releasing a hover on an error would push `remaining` from 0 below zero and dismiss it at once. That is the edge case that matters most. The success timeout goes up to 6000 ms, and the header comments need rewording. Every other caller of `messageTimeout` probably needs a look for the new return type.

Tests need to pin down the following. An error is still shown after a very long advance and goes only on a click of its dismiss button, both with and without reduced motion. A hovered success outlives its deadline while held. A success is gone after the new timeout. The existing hover test's advances must grow to match the 6000 ms value.